The uncertainty band on the n value at a design point is noisy. When the covariance has varied parameters, the sensitivities of n to those parameters, and the curvature of log E against log J, are taken from second differences at the same tiny step in decades of J that is used for n itself, with a very small relative parameter step. At those steps the model's rounding error swamps the signal, so the gradients and therefore the band on n jump around. The n band should be smooth and trustworthy, while n itself keeps its current value.

Right now EvaluateDesignPoint computes n as a central difference of log10 E at u ± d, with d being kLogJStep (1e-4 decades). When there are varied parameters and n is finite and positive, it reuses lUp and lDown to form the curvature (a second difference over d squared). For each varied parameter it then perturbs that parameter by h = kParamStep times max(|value|, 1e-3), with kParamStep at 1e-4, and evaluates log E at u ± d for p ± h. The mixed difference divided by 4·d·h gives dNAtJ, and that feeds gN together with curvature times dU.

The trouble is that second and mixed differences lose accuracy roughly as epsilon divided by step squared, or by step times h. With d and h both near 1e-4, any rounding in LogE gets amplified by something like 1e8, and the model evidently is not smooth to full double precision. A first difference at 1e-4 works for n, so n should keep its step. Only the derivatives of n need a wider one.

My plan is to add a separate slope step of 1e-3 decades and use it for both the curvature and the ± offsets in the per-parameter loop. I also raise kParamStep to 1e-3. Because the curvature no longer sits at the n step, it can't reuse lUp and lDown. It needs its own evaluations at u ± s, which adds two LogE calls that the evaluations counter will pick up. The name s is then taken for the step, so the loop index that was called s becomes side. dLogE still averages the up and down evaluations, now at ± s, which is fine since it's a first derivative in the parameter. I considered widening kLogJStep itself, but that would shift n through truncation error for no benefit.

kParamStep's comment used to say it matched the fit's curve bands. At 1e-3 that is no longer true, so I drop that claim. It's worth checking whether any other file assumes the two steps are equal. A test should check that the n band is stable across nearby J values and close to an analytic gradient for a power-law model, that n itself is unchanged, and that the evaluation count grows by the two extra calls.